There is no way to nudge a point that is already marked by a small offset, for example a pixel at a time. The only option is to place it again. Fine correction needs a relative move that keeps the point inside the picture. A series of such nudges should be undoable sensibly rather than clutter the undo history. A nudge against the picture's edge should do nothing. A nudge on a frame where the point is not marked should be reported as not applied.

Today `DocumentMesure` can write a cell outright through `ecrireCellule`, clear ranges, and change settings. Each edit reaches the undo stack through `pousser`, which builds a `CommandeMesure` and optionally tags it with a burst count. Nothing takes an existing position and shifts it. I'll add a method that reads the current position of the point on that image and returns false if there is none, so the caller can fall back to something else. It then adds the offset and clamps each coordinate to the range 0 to W−1 (or H−1), using `std::max` so an empty size cannot produce an inverted range. That needs `<algorithm>` for `std::clamp`. If `aFaire` finds nothing changed, because the point already sits on the edge, I return true without pushing an empty undo step. Otherwise I apply the changes to `mesure_` and push them, probably the same way the other edits do.

Rather than reuse the burst count, I'll give `pousser` an extra `deplacement` flag with a default. That lets existing callers stay as they are and lets the command be marked as a move via a `setDeplacement` on `CommandeMesure`. That setter still needs writing, and I still need to check how it groups consecutive nudges on the stack. Tests should cover:
- a plain nudge
- clamping at each edge, with no new undo entry when nothing moves
- false for an unmarked cell
- undo restoring the earlier position